The page-switch benchmark only ever measures pages whose text labels have auto-size turned off. Real authors leave labels sized to their text, and that case may cost something quite different on a switch. Nothing measures it today. The benchmark should also report switching between two pages of labels sized to their text. The mixed-page benchmark should treat its labels the same way authors do. The benchmark should also start that measurement from a clean new test, as the other scenarios do. The sample photograph should be a little larger. Without this, a regression in the common case would go unnoticed.

The first benchmark fills two pages with kLabels text labels, switches back to the first tab, and times switchingTime. Every label there gets setAutoSize(false) with fixed 46 by 12 bounds. The mixed-page benchmark builds labels from kMixedPage, and it never touches their auto-size at all, so they keep whatever the component defaults to. An author who drops a label on a page normally leaves it sized to its text. A cost that only appears when auto-sizing runs during load, such as a text measurement per label, is therefore never exercised. I want a number for that case next to the existing one.

The simplest way in is to let fillPage take the auto-size choice as a parameter. It defaults to false, so existing callers like buildProject and the first measurement keep their current meaning. In fillMixedPage I set auto-size to true on any component that is a TTextLabel, after the caption is set, so the mixed page looks like an authored one. I could have added a separate fill routine for sized labels. But that would duplicate the placement and caption loop, and the two scenarios would drift apart.

The second measurement also needs the same two-page setup the other benchmarks use: a fresh test, fill, add a page, fill again, select tab 0. That sequence is now written out in benchMixedPageSwitch, and in benchPageSwitch without the fresh test. A slightly different prefix also sits in buildProject (Questions.Count = 1, clearCanvas, newTest). I'll pull the reset into a startTest helper and the two-page sequence into a twoPages helper that takes the fill as a std::function. The comment about every switch leaving an untouched page moves with it.

There is one behavioural consequence. benchPageSwitch currently fills the form without resetting it first, so it relies on the form being fresh. With twoPages it always starts from newTest. That is what I want anyway, because the auto-sized run comes right after the first one on the same form and has to begin from nothing. Otherwise it would add pages onto an existing project. Resetting via Questions.Count = 1 and clearCanvas is what keeps newTest from asking anything. I should still check that clearCanvas leaves no state that makes the second newTest prompt or keep the extra page. Otherwise the tab index 0 selection might point at the wrong page.

The photograph goes from 900 by 675 to 960 by 720. It keeps the 4:3 shape, just slightly bigger, so the mixed case carries a heavier picture. The printed KB figure is computed from the actual byte size, so it follows automatically. The image answer's bounds stay 320 by 240, so only decode and scale cost change.

To validate, I'll run the benchmark and check three things. The original figures should still print with the same targets. A new line should report the switch time for labels sized to their text. The mixed case should now run against labels with auto-size on. If the auto-sized figure is much worse than the fixed-size one, that points to where the switch path should be optimised next. buildProject's output should be unaffected, since its fill keeps auto-size off.